The blackboard display's view menu checkmarks drift out of step with what is actually on screen. For example, after a new set from the strip hides the answers, "リスト２" stays checked and its first click does nothing visible. Each menu item should be checked exactly while what it shows is visible, however it got shown or hidden.

Today the view handlers (dis1_Click, dis2_Click, tmr_Click) toggle the menu items' Checked state and then set label visibility from it. Form1 also sets checks by hand when it shows a set. So the checkmark is state of its own, and any path that hides Label2 or Frame1 without touching the menu, such as a new set from the strip, leaves a stale check. I am making visibility the only truth. The handlers will toggle Label1, Label2 and Frame1 directly, and Form18 will keep the checks in step by watching those widgets and calling ShowViewChecks, instead of every caller keeping the menu up to date.

These tests set up the state by setting checks or calling dis1_Click to reach "problems only". Under the new model, dis1_Click would hide Label1 because it is already visible, and setting checks by hand means nothing. So the setup now sets visibility only: hide Label2, then let tmr_Click bring up the timer, or show Frame1 directly. I also assert that tmr becomes checked, to pin down that the check follows Frame1 becoming visible.